Loading and building 3D objects takes more memory than the objects need, and a load that runs out of storage is not reported as a plain failure. Parts, frames and source vertices should take close to the room they use. A load that runs out of storage should fail cleanly with a message naming the file.

Today ResizeParts calls parts.Reserve(n). Its comment promises only "room for n parts", and Reserve probably leaves growth slack. Every slot that holds an object then carries spare part entries. BeginObject has a similar issue: it adds the first frame without fixing the frames' room. NewObjectGroup and AddObjectVertex append with source.Add, whose growth policy I would rather not rely on. I am switching ResizeParts to ReserveExactly(n), so capacity is n and no more, while the count is left unchanged. In the building code I will reserve exactly one frame, and grow source vertices by doubling from 4 entries. A small object then takes little room, and a large one is copied only a few times. Growing happens when count + 1 reaches capacity, so there is always room for the append.

LoadObject's contract gains a failure case: when storage runs out, it prints "# malloc error" and the file's name, returns 0 and leaves the slot not loaded. Drawing also changes. GlDrawPrimitiveRuns takes vertex floats in runs of up to kGlVertexRun vertices instead of one whole buffer. Its callers still need a look. Tests should check three things: after ResizeParts the capacity equals n; source vertices grow from 4 by doubling; and a forced allocation failure gives 0, the message and an unloaded slot.